`tessalink watch` and the page's Backups panel put backups in different places. Watch writes into a per-device folder under the backup directory, while the panel reads and writes the backup directory itself. They should share one place per device. A 0.2-era loose backup in that directory should be refused with advice rather than mixed with snapshot folders.

Right now RunWatch creates the base backup directory and joins base, a slash and WatchDirectoryName of the device and its StableDeviceName. The panel's BackupDirectoryOf returns the settings' backup directory as it is. So the two never look at the same snapshots. Watch also never checks whether the base already holds a loose 0.2 backup, so it could put a device folder next to loose files. I'm moving the naming into a shared helper that both callers use. It takes base and device, trims trailing slashes without turning "/" into "//", and appends the device directory name. The old name function becomes DeviceDirectoryName, and the watcher test follows the rename.

In RunWatch, before choosing the directory, I open a SnapshotStore on the base. If its Layout is kLoose, I fail with the store's LooseLayoutAdvice. The panel does the same check, but there it serves the loose base directly. The panel also needs a device set, since each device keeps its own snapshots. Tests should pin down the slash handling for a base with trailing slashes and for "/", and the refusal on a loose layout.